A batch run with --apply does its work strictly one step after another. Once the new names are made, the name check runs, and only after it finishes is the renaming run prepared and its journal written. Both steps can take a long time on large lists. They should overlap, so the user waits less before the renaming begins.

Today checkPlan works out the new names and then calls checkNames on the calling thread, and nothing else happens until it returns. The batch caller prepares and journals the run afterwards. Preparing only reads the list once the names are written, so it can safely run alongside checkNames. I give checkPlan an optional std::function parameter, defaulted to empty, so existing callers keep working. When it is set, I start it on a std::jthread right before checkNames. The jthread joins in its destructor, so checkPlan returns only after both the check and the callback are done. That guarantee is what lets the callback write results the caller reads afterwards.

Starting the thread any earlier would let the callback see names that are not yet written. The callback may only read the list, and checkNames must not change what it reads. That still needs a look. On the caller's side, a refused plan has to drop the journal that was already prepared. A test should check that the callback runs after the names exist, that checkPlan waits for it, and that a refusal leaves no journal behind.